The fuzz harness turns each decoded line into UTF-8 with its own hand-written encoder. That duplicates work the library already does, and it leaves the library's own UTF-16 to UTF-8 conversion unexercised by the fuzzer. The harness should produce the UTF-8 form through the library's public conversion, so fuzzing also covers that path. It must still fail when a decoded line contains an unpaired surrogate.

Right now utf8Of walks the UTF-16 text and merges a high surrogate with the low surrogate that follows it into one code point. It checks with QUOR_FUZZ_CHECK that the result is not in the surrogate range, then writes out one to four UTF-8 bytes by hand. The encoding logic is a private copy living in the harness. It can drift away from the library, and it means the fuzzer never drives the library's own encoder. That encoder is a separate path from decodeUtf8 and decodeCp932, so it is exactly what a round-trip check should run through. I'll have the function return quor::toUtf8(text) and drop the manual byte building.

The lone-surrogate check is the part I want to keep. The library encoder probably has its own policy for unpaired surrogates, perhaps substitution, and that policy would hide a decoder bug. So I keep a pre-pass that steps over each valid high/low pair by advancing i and checks every other unit with QUOR_FUZZ_CHECK. Declaring c as const char16_t is enough now that no code point is built. The pairing condition stays the same: high in 0xD800–0xDBFF, a following unit exists, and that unit is in 0xDC00–0xDFFF. Anything else, such as a trailing high surrogate or a low surrogate with no high before it, hits the check. I still need to confirm that quor::toUtf8 accepts a std::u16string_view, returns std::string, and is reachable from the headers the harness already includes. Callers of utf8Of need no change.